A second copy of the dashboard can already ask the running one to connect, disconnect or list an SMS box. It cannot yet send a text message, or open the message-writing window pre-filled with recipients and text. Users want this from the command line and from links, for example a script that sends an alert by SMS. The result of each recipient should come back to the caller, and the exit status should say whether every number was sent. Opening a write window should bring the dashboard forward, and if the device is not ready yet, it should wait until it is.

The app's command handler for a later copy's request can send a message or open a write window. Both paths go through the main window's Messages() accessor. Today the main window has no message side of its own. SMS handling lives with the messages page, and no page may exist at all. So the window itself needs an object that owns the store, the exchange, the dispatcher's notification gate, the phonebook and the desktop notifier. That object must exist as soon as the window is initialised. Otherwise a remote request has nothing to talk to.

I am creating the MessageService in OnInitDialog, after the call page registers its notifications and before StartDeviceOrWait. The order matters. The call page is meant to claim "RING", "+CLIP: " and "NO CARRIER" after the main window's own notifications, and the service's notifications should follow those. It also has to be in place before the device becomes ready, because OnDeviceReady calls OpenPendingSms. The service gets its dependencies through a context struct, which also carries a pointer to the dialog as its window. The callbacks for card readiness (status_.Pin().IsReady()), incoming call, port open and indicator posting are lambdas. This keeps the service testable without a window. The port-open lambda captures the app pointer, not this.

There are edge cases. If app_.Sms() is null there is no store, so I skip creation and Messages() stays null. SendSmsRequest then refuses with kStrCliSendRefused, and OpenPendingSms does nothing. A second call also does nothing, because messages_ is already set. By default a click on a new-message notice only calls ComeForward. The messages page can probably replace showNewMessage to open the message itself; that hand-over still needs a look. RefreshIndicators runs once at creation so the indicators are right from the start.

Tests should pin down a few things. Messages() is non-null after init when a store exists, and null when none does. A send request before the ready time is refused with a failure exit. Each recipient is reported as sent or not sent, and the exit status is 0 only when all of them were sent. An open request before ready is held and then carried out when the device becomes ready.